Several sources in the project, including the offline render code, do not follow the project's formatting style. Many lines run well past the column limit, most of them long error-message concatenations, loop headers and calls. One header has its includes out of order. One-line struct definitions and nested ternaries are laid out differently from everything else. Running the formatter over the tree produces unrelated noise in every later change, and long lines are hard to read in review. Bring these files into line with the style without changing any behaviour or any message text.

The render code works as intended; the only problem is layout. In outputFormat, the unknown-format and unknown-encoding errors are built on single lines that run far past the limit. So is the initializer list of fallback encodings in the range-for, which begins with input.format & SF_FORMAT_SUBMASK and then tries float, PCM 24, PCM 16 and Vorbis. In render, the same is true of the channel-count mismatch error, the construction of the in buffers with at least one channel, the sf_readf_float call, the ternary that picks a source sample or silence, and the call through record->process for effects that only accumulate. Judging by the lines that already fit, the limit is probably 100 columns.

I am going to let the formatter produce the layout rather than wrap lines by hand. That way the result matches what the tool expects, and the next person who runs it gets no diff. I could also fence the long expressions off so the formatter ignores them, but that would leave exactly the unreadable lines people complain about. Splitting long expressions into named temporaries would also shorten lines, but it changes the code's structure for a cosmetic problem, so I will keep every statement as it is and only reflow it.

The main thing to watch is that no string content changes. The error messages are built with operator+ over std::string, so breaking a line between operands leaves the text identical, including the "input" versus "inputs" pluralisation. The unknown-encoding message is split between the options.encoding operand and the literal that follows, not inside a literal. In the benchmark summary, the printf format is already two adjacent literals, and they stay adjacent, so the compiler still joins them into the same string. The ternary in the input-copy loop keeps its condition, source < channels, and its fallback of 0.0f. It is only spread over three lines with the ? and : branches aligned.

The same pass covers the other sources. In one test harness, csignal moves after cmath so the standard includes are sorted. The mmap call, the checkText signature, a require message and the summary string in checkLoad all get wrapped. In the benchmark, one memcpy is wrapped. The benchPlugin parameter list goes the other way: the formatter fills the first line up to the limit, so isOrsolane moves up beside frames. In the processing tests, the local Case structs go from one line to one declaration per line. The chained mode ternary for expectLeft gets aligned conditions. The long Case initializer list and the in-place processReplacing call get reflowed. All of these except the include reorder are whitespace and line-break changes only.

Edge cases are few because, apart from the include order, the token stream does not change. I still need to check a few things. Reordering includes must not break a header that silently depended on coming earlier, and csignal, chrono and cmath are independent, so that should be fine. The struct expansions must not change member order, since the Case braces initialise members by position. The nested ternary for expectLeft keeps its right-associative grouping, because the formatter only adds spaces.

For verification, the build should stay warning-free. The existing tests should pass unchanged, especially the processing tests whose initializer lists were reflowed, and the render error paths should produce the same messages. The formatter, run in check mode over these files, should report nothing, and that is the property a CI format check should enforce from now on.